Searching a pick list for an amount that includes a currency sign or a group separator is slow on the first keystroke. That is the only part of the search index that is not built ahead of time in the background, so the first such search on a large list has to build it all at once and the UI stalls. I want it prepared ahead, a little at a time, like the other parts. Also, a number column shown as a plain number should not match a search that contains anything other than plain number text.

Today prepareSome builds text, day and plain-number blocks under a deadline, returning false when time runs out so it can resume later. makeShown, which builds the block of amounts as displayed, takes no deadline. It starts its loop at row zero every time and is only called from numberMatches when the plain forms do not suffice for the needle. On a large table that whole pass runs inside the keystroke handler. The header comment says as much: all but the last can be made ahead.

I'll give makeShown a deadline and make it resumable. The block's starts vector already has one entry per processed row, so its size is the next row to do. Reserve only when it is empty, check the deadline every 1024 rows, and return early while leaving made false. In prepareSome, after the existing passes, I'll loop over the number columns whose display is not Number and call makeShown, returning false if the block is still not made. I skip columns with Number display because their shown form is the plain form, so nothing needs building. numberMatches calls makeShown with a Forever deadline, so a search still finishes whatever is missing. This mirrors how makeNumbers already works, and I prefer it to a separate background path. The header comment and declaration change to match.

That skip exposes a gap. For a Number-display column with a needle that is not plain text, numberMatches would fall into the shown branch and build a block nobody prepared. Such a needle cannot match a plain number anyway, so I'll return early with no matches. One edge to check: a deadline that expires right at row 0 must leave starts empty so the next call still reserves. Tests should pin several things. Preparing with tiny deadlines across many calls must give the same matches as a single Forever build. prepareSome must report unfinished until the shown blocks are done. A currency or grouped needle must match nothing in a Number-display column.